The Python extension's count_file only counts under featureCounts' rules. Users who want results matching htseq-count cannot get them. They should be able to ask for htseq-count's rules (rules=1) and choose its overlap mode, its handling of non-unique fragments (including a seeded random choice), name or position pairing, and 1.99.2-style read-1 behaviour. The result should then carry htseq-count's five special counters, plus enough detail for the caller to check that the file was read as htseq-count would read it. Running out of memory while counting should raise MemoryError rather than crash.

Today count_file parses a long list of keyword-only featureCounts options into count::Settings and runs a FileCounter. It then builds a result dict from the per-strandedness counts and the featureCounts summary. The settings header already grows a Rules enum and htseq-specific fields: OverlapMode, Nonunique, Pairing, random_seed and read1_decides. The counters gain an Htseq block plus first_record_paired and first_single_record. Nothing in the binding reaches any of them yet, so from Python htseq-count's behaviour cannot be selected and its counters never come back.

I'll append six keywords after "assignments": rules, overlap_mode, nonunique, pairing, random_seed and read1_decides. The format string gets "iiiiKp" to match, with K for the 64-bit seed. Appending keeps existing callers working, because all of these are keyword-only after the $. I'll fold chr_prefix into the same declaration line while I'm there. The integers are range-checked against the enums before the static_cast: rules 0–1, overlap_mode 0–2, nonunique 0–3, pairing 0–1. One combined ValueError message is enough, since the Python wrapper probably maps its own names onto these integers anyway.

For output I'll write an add_htseq helper and call it from result_of only when settings.htseq(). It fills an "htseq" dict from kHtseqRows, so the names and their order come from the one table in the counters header rather than a second copy here. It also adds "assigned", "missing_mates", "first_record_paired", "first_single_record" and "paired_records". The caller needs these to judge whether htseq-count, which decides pairing from the first record, would have read the file the same way. Under nonunique fraction, some genes get fractional counts. I'll return a boolean "float_genes" array built from GeneCounts::logged_genes() so the caller knows which genes to print as floats. Under the other modes it is None. I'll take the counts for settings.strandedness, because that is the rule whose counts the caller prints.

The new counting paths allocate more: deferred bundles, and the mate table sweeping in bursts. A std::bad_alloc escaping the region where the GIL is released would otherwise terminate the interpreter. I'll wrap opening the writer and counter.count in a try/catch that sets a new CountStatus::kNoMemory. That enum value has to exist in the count status header, which still needs checking. After the writer is closed and the GIL is back, the status maps to PyErr_NoMemory(). The check sits after the open-failure branches and before the cancellation check, so I/O errors keep priority.

Edge cases to watch. If set_item steals its reference, then when logged_array fails the `!logged` check must come before it is passed on. I'll order the or-chain so "htseq" is set first and logged is tested before set_item consumes it. PyRef::borrow(Py_None) has to take a new reference. Counters::add keeps the earliest first_single_record across threads, so the value reported is stable whatever the thread count.

Tests should cover several things. Out-of-range values must raise ValueError. With rules=0 the result must have no "htseq" key. With rules=1 it must have all five keys, in the order of kHtseqRows. "float_genes" must be None unless nonunique=2, and a bool array of n_genes otherwise. Counts on a small fixture should match htseq-count in union and intersection modes, including name versus position pairing. The same random_seed must give the same result on repeated runs.